The Micro QR layout builder has two long single-line `if` statements that do not match how the rest of the code is formatted. Reformat them to the project's style, with no change in behaviour, so the new Micro QR code reads consistently and passes formatting checks.

`BuildLayout` builds a `VersionLayout` at compile time. It walks the symbol in two-column strips, alternating upward and downward. Each module whose bit in `layout.reserved[r]` is clear goes into `layout.order` as `r * 32 + c`. Then, for each of the `kMaskCount` masks, it sets a bit in `layout.mask[m][r]` wherever `MaskInverts` holds and the module is not reserved. Both of those inner `if` statements put the condition and the body on one line, which makes them far longer than their neighbours. The companion Micro QR sources get the same kind of wrapping (long conditions, a ternary, a lambda, aligned comments), so this is one formatting pass over the new code.

I'll move each body onto its own indented line under its condition, without braces. That matches the existing style where an unbraced body such as `return false;` sits on the next line. I could add braces or split a condition into a named local, but that goes beyond a whitespace fix and would differ from the surrounding code. Since only whitespace changes, the layout tables come out identical. No new test is needed. The existing layout and encoding tests, plus the `constexpr` evaluation compiling, should be enough.